The challenge window has three rough edges. The challenge text box takes as much vertical space as the goals list, which crowds the goals. The best-score column always rounds to a whole number, hiding small differences. The "settings you may freely change" line shows raw internal keys such as TYPE_SELECT and CALC_TYPE instead of readable Japanese labels. All three should read naturally for learners.

In the detail layout, mText and mGoals both get stretch factor 2, so the free-form text competes equally with the goal list. I drop the text's stretch to 1 so the goals get the larger share. fillList formats the best score with QString::number(*s.best, 'f', 0), which throws away every fractional digit. I use the number helper that this file can already call, probably the shared formatter used for other values, so scores look the same as elsewhere. The "—" placeholder for a missing best stays.

In showChosen every free key goes through qtext unchanged. That is fine for keys that are already readable, but TYPE_SELECT and CALC_TYPE are internal identifiers. I map just these two inline to 制御の種類 and 計算形式（位置型・速度型） and let any other key fall through to qtext. A broader lookup table would be more than two entries need. Separately, the lesson-file test now has to skip directories under Study, since challenges live in folders there. A test should check that these keys render as labels and that a fractional best score is not rounded.